The settings and data objects both take a trailing publish flag today, so every caller, tests included, must pass one. Live per-session game values such as location, city, frame name and session token also sit on the settings object. The wanted outcome is settings and data built from their folders and resources alone, with session state held apart from the persistent settings.

Today TMyRegistry is built from a folder, a boolean and a publish flag, and TQV from settings, resources and the same flag. CoreSession passes its publish_ through to both, and every test fixture passes false. The same registry also carries transient values like locationText, cityName, mainFrameName and sd4, which belong to one game session rather than to stored settings. So I drop the publish argument from both constructors and keep publish_ in CoreSession, where it already lives. The transient values go into a separate GameSession object, which CMainActions and WindowContext take alongside the settings, and which the quick-use and moderator menus take in place of them.

Every construction site has to change with it. In this test's initTestCase that means building TMyRegistry with just the path and true, and TQV with settings and resources. Whatever the flag used to change inside TMyRegistry and TQV still needs a look, so that behaviour does not drift. This test still pins down that a fresh program folder receives the shipped catalogue.